When a kit file is loaded and one of its sounds is already in the sound list, with the same name and exactly the same bytes, the kit still points at its own copy from the kit file. The same sound then appears twice, and saving carries a duplicate. A matching sound should reuse the list entry. A sound whose bytes differ must stay separate.

Today a kit loaded from a single-kit file always draws its pad sounds from that file. The round-trip test asserts this directly: `soundBytes(loaded, after.kpadChunk[0].soundFile0)` is empty until `loaded.loaded` is set from `loadedKitFiles`, because the sound lives in the kit file. I want kit loading to first look for a list entry with the same name and identical bytes and point the pad at it. The test then expects `soundFile0` to start with `path("OUT.bin") + ":U"`, a reference into the saved setup's user sounds. The bytes read through the loaded kit files must still equal `m_plain`, and no prompt may appear.

Matching on name alone is wrong, because another take of a sound can share a name. The fixture therefore has to stop giving the kit file byte-identical copies. After writing KIT_ALL.bin, I flip one bit at offset 60 in each sound from index 5 onward before writing K009.INI. Tests that expect the kit file's own sounds then still see distinct ones. The shared helper probably needs the same treatment, with a `shared` option for the cases that do want identical sounds. Other tests that assumed kit-file ownership of identical sounds still need a look.